The windowing layer is missing several window functions that ported programs call: raising a window to the top, reading and restoring its placement, working out the window rectangle for a wanted client size, enabling scroll bar arrows, and scrolling a window's contents. Input from the screen also has no proper path. Today the Qt side picks the target window itself and queues ready-made messages, so other user-interface threads and mouse capture are not served correctly. Screen input should reach the thread whose window it is for, and become a message only when that thread reads its queue.

This header declares the user-side API: window geometry functions such as MoveWindow, SetWindowPos and GetClientRect, plus scroll bar info and the invalidation calls. It also has a small test-and-host surface: SetKeyDown, NoteKeyCharacter and SetCursorPosition. The Qt screen code currently walks down from a top-level window with its own TargetAt, using ChildWindowFromPoint, and turns Qt events into queued messages directly. That bypasses capture, hit testing and the owning thread. It also cannot work once widgets live on Qt's thread while windows belong to other user-interface threads.

I want two host-facing entry points. MouseInput takes a screen point, a message kind (WM_MOUSEMOVE, a button down or up, or WM_MOUSEWHEEL with its delta) and the MK_ keys. KeyInput takes a key message, a virtual key and flags. Each routes to the thread of the window the input reaches: the window under the pointer, or the capturing window, or for keys the foreground window. Each returns false when no window takes it. The queue gets a separate input deque, and the raw entry is translated when the thread reads it. That matters because hit testing, capture and the target can change between arrival and read, and because GetMessage filter ranges must see the final message range; AcceptsInput handles that. I prefer this over keeping the widget-side targeting, which would need cross-thread reads on every event. The Qt widget now simply converts its events to screen points and button messages.

Alongside this, the non-client area is composed by the layer, so the Qt window goes frameless. Programs sizing their frames then need AdjustWindowRect and AdjustWindowRectEx. BringWindowToTop, Get/SetWindowPlacement, EnableScrollBar, ScrollWindow and ScrollWindowEx round out what applications call. Per the header comment, ScrollWindow moves the pixels, invalidates the uncovered part and erases it, and moves child windows when the whole client area scrolls. ScrollWindowEx returns the update region and rect according to its flags.

Edge cases include input arriving for a window destroyed before the read, wheel deltas carried separately from keys, and filters of zero meaning all messages. Tests should pin down the message order a window hears, including WM_NCCALCSIZE in creation and moves and the client-relative WM_MOVE lParam. They should also check that MouseInput respects capture and reaches the right thread. The existing message-order tests will be rewritten around named windows.